The options form source has drifted from the formatting style used across the rest of the project. The constructor's member initialisers are split one per line, a trailing comment is indented oddly, and an error call is wrapped even though it fits on one line. It should read like the other reformatted sources so that future diffs stay clean. Behaviour must not change.

The TOptionsF constructor puts the VXDialog base, ui, m_store and m_mainBrowser on separate lines. The QSignalBlocker around ui->ComboBox1 has its continuation indented less than the project's formatter uses. In listLanguages, the Messages::error call for a missing language folder is split over two lines although it fits within the column limit. Other sources are being brought to the same style in this pass: brace placement on structs, wider lines, packed initialisers, and continuation lines indented by eight. This file is just one more that needs it. I want the formatter's output here, not hand tweaks, so the next automatic run leaves the file alone.

Nothing semantic changes. The initialiser order stays the same, so the related warnings are unaffected, and member construction order follows declaration order regardless. The string concatenation passed to Messages::error is identical. The comment on the signal blocker stays attached to the same statement. No test targets this on its own. The existing options and language tests still building and passing is the check. A second pass of the formatter should then produce no changes.